When saving the frame on screen fails, the message only says it could not be saved (保存できませんでした). It does not say why. The user should also learn the reason: the folder does not exist, a folder already has that name, or the disk is full. Without it they cannot fix the problem.

Today the test feeds save_visible_frame two bad targets, a path inside a folder that does not exist and the temporary directory itself. It only checks that the returned text contains 保存できませんでした. So a save that fails for any reason gives the same bare message, and the test would pass even if the reason were never stated. I want each failure to carry its own cause. The missing folder should give 保存先のフォルダがありません, an existing folder with that name should give 同じ名前のフォルダがあります, and a full disk should give ディスクに空きがありません. For the full-disk case I can use /dev/full, which probably exists on the machines this runs on.

In the test I replace the plain list of paths with a small table that pairs each path with its expected reason. The loop then asserts both the common phrase and the specific reason. The save code itself probably has to tell these cases apart. It can check whether the parent folder exists and whether the target is a directory before writing. A full disk only shows up when the write fails, so the error from the write should map to the full-disk reason. The test also keeps its existing check that the directory ends up holding only sky.png. That pins down that none of the failed attempts leaves a stray file behind.